Restoring a copy of the archive needs to be safer and usable from inside the program. Today only `ostrelctl restore` can do it, and only while the program is closed. A copy is checked only for the residue tables. A damaged copy, or one from a newer Ostrel, can get halfway in before failing. Exports recorded after the copy was made silently disappear, so a later export could repeat them unasked. Users should be able to see the available copies and whether each is usable. Damaged or newer copies should be refused before anything changes. Exports the copy does not know of should be asked about and kept on record. The copy notice should also point to "Copie dell'archivio..." under the Archivio button.

Today `make` writes the dated copy, prunes the oldest beyond `kKept`, and tells the user how to bring the copy back through `ostrelctl restore` only. `restore` checks that the file exists and is not the store itself. It then opens the copy under a throwaway connection and runs `StoreSchema::checkColumns` on `tEntrate`, `tUscite` and `tFondiVincoli`. After that it takes the exclusive hold file, refusing if the program has the archive open, and calls `restoreFrom`. Nothing checks that the copy is intact or that its format is one this version reads. The copy's format is never brought up to date after replacing the store. And `tEsportazioni` simply becomes whatever the copy had.

I want the refusals to happen before anything is touched, so I'll gather every "can this copy be restored" judgement into one place in an anonymous namespace. It runs `PRAGMA quick_check(1)` and treats anything but "ok" as damage. It calls `StoreSchema::checkFormat` so a newer copy is refused with its own message. It keeps the residue-table column check, and for `tFondiVincoli` it only requires the table to exist. It returns a reason string rather than throwing, because the same verdict must also feed a listing of copies. Exceptions whose text says "malformed" or "not a database" become the plain "danneggiata" message. A small reader type gives each copy its own uniquely named connection beside the store's.

For the listing I'll add `describe`. It reads the time from the file name through `kName`, falling back to the modification time. It records the problem, and when there is none it counts residues and registered work per `ResidueKind` through `Reassessment::withWork`, so the program can show what each copy holds. I'll split `make` into a `copy` that only writes and prunes, and a `copyMessage`. That lets the program take a copy and phrase the notice itself. `make` keeps its old behaviour by combining the two. The message gains the pointer to "Copie dell'archivio...".

Restoring from within the program means the caller already holds the archive, so taking the exclusive lock again would refuse. An `alone` flag skips the lock; the command-line path leaves it false and still refuses while the program is open. The lock becomes a `std::optional<FileLock>` for that reason.

Exports are the harder part. I'll read `tEsportazioni` from the copy before locking, and from the store afterwards, dropping `Id` and comparing the remaining columns whole. Store exports with no equal row in the copy are the ones the copy predates. If the store cannot be read, I take it for the damaged archive being replaced and ask nothing. When some are missing, the user is asked under `RestoreBeforeExports`, with each one described by date and, for DB exports, the counts of accertamenti and impegni. Declining throws `EAbort` before anything is written. After `restoreFrom`, I run `addMissingTables` and `upgrade` first, because an old copy may lack `tEsportazioni` or older columns. Then I reinsert the missing rows in one `StoreTransaction`, taking the column names from the store's own rows.

Tests should cover several cases. A damaged file is refused with the archive unchanged. A copy with a higher `user_version` is refused. A copy predating an export asks, and declining leaves the store as it was. Accepting restores the copy but keeps the export row. A copy without `tEsportazioni` still restores and keeps the store's exports. `alone` succeeds while the hold file is held. `describe` reports the problem for a damaged copy and the counts for a good one.